When a preprocessor run fails partway, for example because the disk is full or the directory is read-only, the outputs of the last good run are already truncated or half written. The scratch files may also be left behind, and the error message gives only the file name without the reason. A failed run should leave every earlier output exactly as it was and leave no stray files. Its error should name both the file and the cause.

The output writer opens its target with fopen in "wb" mode as soon as Create runs, so the old intermediate file is truncated before any block has been produced. FlushBlock writes each 512-byte block with fwrite, and CloseOutput fclose's the file. On a write or close failure it throws "Cannot write file" plus a path. The preprocessor does the same for the .GTY and .VNM files, and the scratch and dump writers follow the same pattern. Once a run stops midway, the previous outputs are already gone, and the message does not say why the write failed.

I want each output written beside its target and swapped into place only after every output has been written and flushed. So the writer will hold a platform::AtomicFile, and closing becomes two steps, FinishOutput and CommitOutput, plus AbortOutput to discard the new file. The preprocessor can then finish all three files before committing any of them, and abandon everything on failure. CloseOutput stays as finish-then-commit for callers that don't need the split. FlushBlock has to reset fill_ before writing, so that a thrown error leaves no stale block behind. Finishing a file that is not open must do nothing. The errors will use the AtomicFile's message, which carries both the name and the reason. A test should run one model successfully, then fail a second run through injected write failures, and check that the old outputs are byte-identical, that no temporary or scratch files remain, and that the log line names the file and the cause.